The engine keeps everything in one flat EngineState: board, hands, side to move, move counters, menu and display flags, difficulty level, and the attack maps. Every rule function takes this whole object, even when it only reads the board. The engine is being split so that a function takes only the part it uses: the position, the game settings, or the maps. The evaluation tests still build and copy EngineState and set fields like BAN and COM_LEVEL directly on it. They need to work with the split state and keep checking the same scores.

The evaluation tests build a board with 空の局面, call 探索の準備, and then score a move with 指して評価 or a drop with 打って評価. Where a test scores two different moves from the same starting point, it copies the prepared state with std::make_unique<EngineState>(*s) so that each trial starts fresh. Several helpers that build fixed positions, such as 端玉の詰み形, 端香の形 and 釘付けの金, return std::unique_ptr<EngineState>. A few tests also poke single fields before preparing the search. They drop a pawn with BAN[1][7] = HU, add a rook with BAN[9][5] = -SYA, or change the difficulty with COM_LEVEL = level.

EngineState is going away as the flat bag these tests assume. The board and hands now live in a 局面 value (pos). Turn, move counts and settings such as COM_LEVEL live in a game part. The influence maps like SITA_MAMORI and SITA_TORI live in maps. The test helper 空の局面 now returns a testing::試験局面 that holds those three parts. The mate tests and the initial-position tests already reach into s->pos, s->game and s->maps. Code in this file that names EngineState or writes s->BAN will stop compiling.

I could keep a thin EngineState alias, or give the test type forwarding members, so the old spellings still work. That would hide which part of the state a test actually touches, and the split exists to make that visible. So I will spell the paths out. Board writes go through pos. The level goes through game, because the difficulty is a game setting and not part of the position. Return types and copies become testing::試験局面. That type needs to copy correctly, including its maps. The two-trial tests depend on each copy carrying the prepared maps so neither trial sees the other's board, and I should confirm that in its definition.

The tests call the local helpers 指して評価, 打って評価, 持たせる and 探索の準備 with *s. I expect those helpers have already been updated to take testing::試験局面& and to pass s.pos, s.game and s.maps on to the engine, the same way the mate tests' 持たせる now writes s.pos.UE_MOTI. I still need to check them before building, so that *s binds with no conversion in between.

The edge cases are mostly about ordering. The pawn and the rook must be placed before 探索の準備. Otherwise the prepared maps would not see them, and the scores of -9998 and 9998 would no longer mean what the comments say. The level loop has to set game.COM_LEVEL before preparing, because the expected values depend on which evaluation rules run at each level. For example, a quiet silver move at level 2 is expected to score 0.1. The mating-pawn case needs both copies taken after preparation, so the unpromoted trial at -9998 and the promoted one at 9998 each start from the same maps.

This work should leave every expected value unchanged. The tests should keep pinning the same numbers: 9999 for taking the king even when the own king is attacked, -9998 for a mate that leaves the own king attacked, the per-level sums such as 0.1 + 800 + 800 - 0.5, and 100 + 0.1 + 100 against 9998 for the checking silver. If any of these moves, the split changed behaviour and not just layout, and that needs a look before going further.